Sanitize leaves secrets visible in some JSON. A secret key whose value is an array or nested object is not masked, and text inside an ordinary string value can be mistaken for a key or parameter. Every string under a secret JSON key, at any depth, should be masked, and things that merely look like keys or parameters inside string values should not affect masking. This keeps credentials out of traces and logs.

Today the Sanitize contract masks secret header lines, secret form or query parameters, and the whole string value of a JSON field whose key is secret, tolerating escapes, commas and white space around the colon. That only covers a plain string value. If the value is an array or object, its strings stay in clear. A pattern-style match can also pick up a quoted "token": or a password= that sits inside some other string's content, and then mask or skip the wrong span. I want to walk the JSON structurally so that a string counts as a key only when it really is in key position. Everything beneath a secret key, at any depth, gets masked. Query-parameter masking then applies to text outside JSON strings, or within a single string's content, never across a string's boundary.

Tests should cover an array of secrets under "password", a nested object under "apikey", and a string value that contains text like a quoted key and colon. That last case must not shift where masking happens. They should also cover escaped quotes inside values, a token=... inside one string's content, and Bearer tokens. Header lines should keep their current behavior. I'll update the comment to match, and the implementation probably needs a small tokenizer.